The usury thresholds dialog shows a threshold next to each quarter's average rate (TEGM), but it works that threshold out with the same rule for every quarter. The rule has probably changed over time, so older quarters can show a wrong threshold. Each row should use the rule that was in force for its quarter.

Today `FillList` fills the last column with `PercentText(UsuryThreshold(stored.rate.tegm), 4)`. The threshold depends only on the TEGM, so the dialog has no way to tell which calculation rule applied to that quarter. That is the cause. I will make the threshold depend on a rule that is picked from a date, `UsuryRuleOn`, and pass that rule into `UsuryThreshold`. I key it on `stored.rate.validFrom`, not today's date and not `validTo`. The quarter's start is what decides which regime it was published under, and using today's date would just bring back the current bug. One edge case: a quarter whose start falls exactly on the date the rule changes. `UsuryRuleOn` should treat that date as the start of the new rule.

`JudgeUsury` also has to know the date, so it needs a date argument, and every caller has to pass one. The existing verdict test now passes `quarter.validFrom`. Other callers still need a look. A test should pin two quarters with the same TEGM on either side of the rule change and check that their thresholds differ. It should also check that the new rule applies from the change date onward.